The arrangement editor window has no way to take back an edit. A wrong program pick, a mistyped name or a scroll bar nudged too far has to be fixed by hand, and the message already sent to the instrument stays sent. Users want Undo and Redo buttons in the editor, plus keyboard shortcuts: Ctrl+Shift+Z to undo and Ctrl+Y to redo, because Ctrl+Z already belongs to the main window. Undoing or redoing a step should restore the controls and the arrangement record, and send the instrument the matching messages again. One drag of a scroll bar should count as one step.

Right now every control handler in frmEditArr (Combo1_Click, Combo1_Change, the VScroll1/HScroll1 change handlers, the checks and text boxes) changes the ArrEditorState record. It then goes through apply and send to update the widgets and send parameter changes. Nothing remembers what the record looked like before. I want a QUndoStack owned by the editor, with one step per user action. Each step holds the record before and after the action, plus the kind of action. Undo and redo then go through a single replayStep, which puts back the record, the controls and the messages sent. Recording whole before/after snapshots through a wrapper, recorded(handler, kind), is simpler and less error-prone than writing an inverse for every handler.

Several edge cases decide the guards. Filling the editor fires the same signals, so nothing may be recorded while filling, and the stack is cleared when the editor is filled and after a commit. Replaying a step drives the widgets, which would re-enter the handlers, so a depth counter (stepDepth_) makes nested calls run without pushing. A scroll-bar drag emits many value changes. An event filter on each bar catches a left or middle button press, keeps the record from that moment in gestureBefore_, and pushes one step on release. Typing in the name field should merge into one step, and a merge that ends up empty becomes obsolete. Combo1_Click's list selection needs a separate chooseListEntry path so the selection and its programmatic uses stay apart. The combo and its line edit also need the filter, because the line edit would otherwise take Ctrl+Shift+Z for its own redo.

Tests should pin down several behaviours. Undo and redo must restore the control values and re-send the exact SysEx, for example a tempo going between 120 and 121. A thumb drag must give a single step. Both key combinations must work from focus inside the editor, and the buttons must be enabled only when a step can be taken.